The companies' choices file, ParamAziende.Dat, is not protected the way the other settings files are. If it is emptied, or cut off partway through a line, it is read silently as defaults, and the next save writes over what is left of it. The damage should be reported once, naming the file. The file should never be saved over while damaged, and it should be saved again normally once it is put back whole. A failed save should also be reported to the caller.

Today LoadCompanyParams resets the choices and then reads the file with platform::ReadTextLines. It pads the result to five lines and parses those. Nothing tells a damaged file from a short or missing one, so an empty or truncated file gives quiet defaults, and SaveCompanyParams then overwrites it. The other settings files already go through OpenParameterFile, which handles the warning and the refusal to save. I want the same path here, not a separate check inside this loader. So I give the file a SettingsShape whose check expects five lines, since every save writes five. It flags no specific bad line and leaves cut-line detection to OpenParameterFile. I then copy the lines out of the reader, close it, and parse as before. The padding to five lines stays for files that are merely short.

SaveCompanyParams now returns the result of WriteCompanyParams instead of dropping it, and the header comment needs to say so. The damaged-settings test also needs hooks: ReadInWindow should call LoadCompanyParams for ParamAziende.Dat, and SaveOf should call SaveCompanyParams. The test should pin down that an emptied or cut file is reported once and every later save of it is refused with the bytes left untouched, and that a restored whole file saves again.